Code that swaps the process-wide user prompts has no way to learn what was installed before. SetPrompts only stores the new pointer, so a test that installs a scripted prompt script cannot put the previous one back afterwards. This leaks prompt state between tests and into nested overrides. SetPrompts should hand back the prompts it replaces, or null when none were installed, so callers can restore them. The header also needs to follow the project's new folder layout for its TDatiFirmatario include and match the current formatting style.

Today Prompts() returns a reference through a single global UserPrompts pointer, and SetPrompts overwrites that pointer and returns nothing. The GUI installs its windows at start-up and tests install a script. Because the old value is lost at the moment of the call, nobody can undo an override. A test fixture that wants to install a scripted prompt for one case and then leave things as they were has to guess what to put back, or leave a dangling pointer to a script that has gone out of scope. Prompts() probably asserts on a null pointer, so a wrong guess fails badly.

The smallest fix that keeps every existing caller compiling is to change the return type of SetPrompts from void to UserPrompts*, returning the previous pointer. Current call sites that ignore the result keep working. In the implementation, std::exchange on the global does the swap and the return in one step. I could add a separate getter or a scoped guard type, but a getter splits the read and the write into two calls, and a guard is something that can later be built on top of this return value. Returning the old value keeps one entry point. I'll state in the header comment that the result is null when nothing was installed. That null can be passed straight back to SetPrompts on restore, so it returns the process to the state where Prompts() must not be called.

The same header also moves to the new directory layout, so its include becomes foundation/TDatiFirmatario.h. The other files that include it now use app/UserPrompts.h. I'm also joining the TMsgDlgBtn enum onto one line, reflowing the Buttons and operator| helpers and TModalResult to one entry or statement per line, and normalising the namespace-closing comment. None of that changes any values: the modal results keep their numbers, including the gap before mrAll = 12.

A test should install prompt A, then install B and check that A comes back. It should then restore A and check that Prompts() refers to A again. A first install on a clean process should return null. Nested overrides should unwind in reverse order back to the original.